Chart-up tracking turns the view by the wrong chart when the tracking point is moved off the view's centre ("Set GPS tracking position"). With the boat near the left edge on a turned panel and the centre on the north-up coast chart beyond it, the view stays north up. It should stand upright the chart the boat is on, at every fix and every readable zoom. Separately, a view whose charts were all unticked is not remembered, so the next start comes back somewhere else. It should return to the same place, north up, including a turned view that was stored without a chart.

Chart up picks its rotation from `ChartTurnAt(FViewPosition)`, both in `UpdateView` and in the chart-up check in `CheckActiveChart`. That is the chart at the view's centre. It is bound to match the boat's chart only while the tracking point is at the centre. Once the user moves the tracking point, the centre can fall on a different chart than the boat. I will turn by the chart at the boat instead: `Pos` in `UpdateView`, and `BoatPosition(Boat)` in `CheckActiveChart`. When there is no boat position, the chart-up re-check does not run at all. The speck test that drops a turn once the panel is tiny keeps using `ChartTurnAt`, so zooming far out still gives north up.

For the stored view, `GetCalibration` returns nullptr when `FLayers` is empty. `ViewChanged` only calls `FOnUpdateCalibration` if `GetCalibration` succeeds, so a view with every chart unticked is never written out. I don't want to relax `GetCalibration` itself. Its documented contract is "nullptr before a chart", and other callers probably rely on it. So I will split it. A new view-level accessor needs only `FHasView` and `FMercator`. `GetCalibration` becomes the empty-layers check plus a call to it. `ViewChanged` gates its callback on the new accessor. The frame viewer's `ViewerUpdateCalibration` writes the view-level calibration. The interface, the impl header and the Qt control wrapper each need the new method, and the interface comment for the update callback needs rewording.

Older settings may hold a turned view with no chart, saved before bare views were stored. When that is restored, nothing turns it back. In `CheckActiveChart`, in the same branch as the `Left`/`Speck` handling, a view with empty layers and a non-zero turn should reset to north up about its centre with `SetViewFrom(FCentre, FScale, 0)`. That branch already handles this and keeps the active chart.

Tests should set the tracking point near the left edge with the boat on the turned panel. They should check that the rotation equals the panel's turn, that the active chart is not the panel, and that the boat lands on the tracking-point pixel. These checks should hold after several fixes and after zooming out twice and back in. The reverse case matters too: a boat on the coarse chart stays north up even when the centre is on the panel. A frame test should untick all charts, restart, and expect the same place north up. It should also cover a turned view stored without a chart coming back north up.